The on-screen chart can only be drawn as the fixed South-Indian grid. It also shows no sign of which box holds the Lagna. Users want to choose other chart styles and see the Lagna marked. The chart widget must follow the chosen style when a new chart arrives: its boxes' text labels have to sit in the boxes the style draws, not in the old fixed cells.

Today ChartGrid lays itself out once, in its constructor, by calling LayOutChart with a bare GridGeometry. It places each BoxTextHolder in the text area of a fixed South-Indian cell. setBoxes only replaces the label texts. LayOutChart now takes the whole ChartDrawing, because the style and the Lagna's sign decide where the boxes fall. The constructor therefore has to pass chart_ instead of geometry. A chart that arrives later may carry a different style, so only rewriting the text would leave labels floating over the wrong shapes.

I'm adding setChart to copy the incoming drawing into chart_. It keeps the widget's own title, since that belongs to the window and not to the computed chart. It then lays the chart out again against rect() and moves each label to its new text area before handing the boxes to setBoxes. setBoxes already calls update(), so the repaint follows. The frame size depends only on geometry, so the fixed widget size can probably stay. The callers that now push a fresh chart need a look. A test should check that after switching style, each label's geometry matches the layout's text area for its sign.